Source files across the project are formatted inconsistently. Include blocks sit in no particular order, namespace-closing comments use a single space, and long lines wrap by hand in mixed ways. The whole tree, this fuzz harness among them, should follow one consistent format so diffs stay clean and style arguments stop.

In this fuzz target, the quoted includes are in no order. "core/EngineError.h" comes first, "report/template/ReportTemplate.h" sits between FuzzInput.h and ScratchTable.h, and the engine headers follow. The anonymous namespace closes with "} // namespace", with one space before the comment. Other files have the same drift: scattered include order, one-space trailing comments, and hand-wrapped throw and EXPECT_THROW calls. That points to the tree never having been run through a single formatter configuration.

The fix is mechanical and applies to every source file at once, not just this one. Each quoted include block is sorted ASCII-wise, so the root-level headers FuzzInput.h and ScratchTable.h land before the "core/" and "report/" paths. Trailing comments get two spaces. Fixing this file alone would not help, because the point is a uniform tree. Nothing here changes behaviour. The only real risk is a header that silently relied on include order. So after reordering, the harness and the other targets still need to build, and the existing tests should pass unchanged.